The console lesson tests still read the open lesson through the exercise screen's exercise object and its getters: current question, state, play state, section, section titles and counters. They also read a section's start value from the screen's section record. The screen now gives its lesson to the main window through a session that hands out snapshots, so these tests no longer build or no longer describe what the UI sees. The tests need to follow the lesson through that session. They should find where a section starts on the slider the way a user would, from the section buttons laid out along it.

The section-walk test in this file drives the lesson through the exercise screen. It asks `rig.Lesson()` for `GetCurrentQuestion()`, `GetState()`, `GetPlayState()`, `GetCurrentSection()` and `GetSectionTitles()`. It asks the exercise for `QuestionLabel`. To jump to a section it drags the slider to `rig.screen->GetSectionRecord(step.section).start`. All of this reaches into a live `Core::Exercise` held by the screen. The rig now gives a `Core::LessonSnapshot` through `screen->GetSession()->snapshot()`, and an empty snapshot when no session is open. So every getter call here has to become a field read: `question`, `state`, `playState`, `section`, `titles`, `counters`.

Inside the wait for a question I take one snapshot per poll and test its state, play state and section together. Calling `rig.Lesson()` three times could read three different moments of a lesson that runs on its own thread. The compares become `QTRY_COMPARE(rig.Lesson().state, Exercise::LessonEnd)` and `QCOMPARE(... .state, Exercise::AwaitingAnswer)`. The `int(...)` casts go, since the snapshot field is probably the enum itself; I should still confirm the field's type compiles against the enum. The item label no longer comes from the exercise. It comes from the session's `questionLabel(section, key)`, so the check that the statistics page names items the way the lesson does still holds. The `QVERIFY` that a lesson is loaded now checks `GetSession()` in place of `GetExercise()`.

The slider target is the real question. I do not want to keep a test-only way of reading section records off the screen. A user finds a section's start from the section buttons placed along the slider's track, so the test should too. The comment says the buttons are laid out along the track half a handle in. From that I take the value under a button's start to be the button's x minus half the handle width. I get the handle width from the style's `SC_SliderHandle` rect, using a `QStyleOptionSlider` filled with the slider's orientation, minimum and maximum. Some styles may report an empty handle, so I fall back to 14 pixels in that case. This ties the value to the slider's pixels. That only works if the slider's range matches its width in pixels, as the button placement suggests; I should check that against how the screen builds the slider. The end case still uses `maximum()`.

The tolerance stays as it is. `DragSlider` must land at or up to 2 above the wanted value. If my estimate from the handle width is off by a pixel or two, this window should show it.

The `Answer` helper also reads the current question, and it moves to the snapshot the same way. Its rules stay the same: which answer method is possible depends on the piano being visible and on the question's answer modes.

The test should keep pinning down that each section's button is checked when its questions come up. Status text must read "Question n of m" within the section. The per-section and whole-lesson tallies must match what the statistics page shows. The lesson must reach `LessonEnd` after the last answer. Judging a note must leave the state at `AwaitingAnswer` until every expected key is played. The rig's waits now run one pass of the event loop once they end, so reports queued by the lesson's thread reach the screen first. The explicit `processEvents` here stays, since this wait is a plain `qWaitFor` and not one of the rig's waits, and it is the only pass before the button check.